When a hi-hat layer value is typed into one of the layer spin boxes without pressing Enter, and a button that takes no focus is clicked, such as the kit move button, the typed value skips the layer rules. It reaches the kit and the device copy unchecked. Any commit of the kit page must first apply the same rule check that pressing Enter gives, so only valid layer values are kept.

Today `checkLayer` runs only from the `editingFinished` slots of the three hi-hat layer spin boxes. It asks `kitediting::hhLayerAccepted` whether the value fits, then either updates the label below or goes back to the last accepted value in `original_layer1..3`. A focus-less button never takes focus from the spin box, so `editingFinished` never fires. The commit then reads the raw typed value, for example 110 in layer 2 with layers 100, 80, 40. I will add a `settleHHLayers` member that runs the check for all three layers, and call it from the commit path. `on_btnSaveOneKitSet_clicked` right after `applyKitName` is one such place; other commit paths probably need the same call.

Running `checkLayer` unchanged on every layer at commit time would repeat the checks on values that were already accepted. That risks reverting or relabelling fields nobody touched, since the rules compare all three layers together. So I give `checkLayer` a `pendingOnly` flag. When it is set, a box whose value still equals its accepted value is left alone. Checking layers in order 1 to 3 keeps the rules' dependencies in line. A test should type 110 into layer 2, click `btnKitMove`, and confirm that the kit and `pedal0` both keep layer 2 at 80.